There is currently no way to tell how often the event handles of a board's interrupt sources get duplicated into this process. Because of that, a test cannot confirm that the event cache is actually reused rather than rebuilt on every lookup. I want a per-device count of successful handle duplications that tests can read back, so that cache reuse and invalidation can be checked.

Right now `cacheEvents` checks whether the cached entry for the device matches the machine's `generation`, the board's `install_id` and the device. If it does, it returns early. If not, it walks the board's items and calls `DuplicateHandle` on each port handle from the owner process into the current process, storing the source and duplicate in the `EventCache`. Nothing records how many of those duplications happen, so a test has no means of telling a cache hit from a rebuild. I'll add a `duplications` counter to `BoardInterrupts`, placed next to the paging fields, and increment it only when `DuplicateHandle` succeeds. A failed duplicate would then not inflate the number. For that, `cacheEvents` has to take the board by non-const reference, and I should probably check the callers to make sure none hands in a const board.

Putting the counter in the shared board state, not in `EventCache`, ties it to the board record that `boardInterrupts` already hands out under `MachineLock`. It also follows the same pattern as `accessLog` and `clearAccessLog`. The new reader `eventDuplications` takes the lock and returns 0 when the device has no board. Whether the counter starts at zero depends on how `BoardInterrupts` is initialised, and that still needs a look, along with the header declaration. A test should look up the same device twice without any change and see the count stay put. After a generation or install change it should see the count rise by the number of items duplicated.